The Park and SEN integrator modules each carry their own word-for-word copy of the Turkish case-folding helper, plus a long run of overrides that only forward to the document base class or return a fixed "not offered" value. Any fix to folding, or any change to what an unsupported operation answers, has to be made twice and can drift between integrators. I want the Park module to keep only what is really Park-specific, relying on shared code for folding and for the unsupported operations. Its observable answers must stay the same.

Right now the Park source defines FoldTurkish at namespace scope. It lowercases ASCII A–Z. It maps both İ and ı (lead byte C4, trail B0 or B1) to a plain "i". It turns the two-byte uppercase Ç, Ğ, Ö, Ş and Ü into their lowercase UTF-8 forms, and copies every other byte through unchanged. The SEN source has the same function, byte for byte apart from one comment. That duplication is the clearest thing to fix. The Park header now pulls in foundation/TextUtils.h, so that is where the one shared folding routine belongs, and the local definition goes.

Beyond folding, TdmPark overrides a long list of virtuals that do nothing of its own. SetProviderAyarlar and LoadEkleBelge just call the TdataModuleDocument versions, so dropping them changes nothing. The rest are fixed answers. GetCustomerByVN and GetKullaniciListesi return nullptr, and GetAvailableDocsByDate returns -767. GetPDF returns -1. GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GeteDocument and RejectDocument all return an empty string. SEN carries the same set. These are the "not offered here" answers, and the natural place for them is the base class, so each integrator overrides only what it actually supports.

I'm choosing to delete the overrides rather than keep them as thin forwards to a shared default. The forwarders would just be more lines to keep in sync, and the declarations in the header would still list operations Park does not provide. One override stays: GetEArchiveInvoicesByDate returns -667. Its value is Park's own, so it keeps its definition and the header comment says it is the single exception to the base's fixed values. The SetProviderAyarlar override goes too, since it added nothing over the base.

The risk is behavioural. Removing an override is only neutral if the base class returns exactly what Park returned. That means nullptr for the two data-set lookups, -767 for GetAvailableDocsByDate, -1 for GetPDF, and an empty string for the string-returning operations. I still need to check TdataModuleDocument's defaults one by one, because any differing value would quietly change what callers see from Park. The parameter types need the same care. Park spelled the documents-type parameter as foundation::TDocumentsType while SEN used core::TDocumentsType, so the base signatures have to be the ones both were overriding. Otherwise a stale override elsewhere would stop compiling, which at least is loud.

For folding, I need to confirm that any remaining callers of FoldTurkish in the Park code resolve to the shared declaration through the new include. If that declaration lives in a different namespace, they will need a qualified name or a using-declaration. The shared version must keep the same edge behaviour: a lone lead byte at the end of the text is copied as is, already-lowercase Turkish letters other than ı pass through untouched, and ASCII outside A–Z is untouched. The same consolidation has to land in the SEN source and header, or the two integrators would still diverge.

Tests should pin both halves. For folding: "İ" and "ı" each become "i", and uppercase Ç, Ğ, Ö, Ş and Ü become their lowercase forms. Mixed ASCII is lowercased, and a truncated trailing lead byte survives unchanged. For TdmPark, called through a base pointer: GetAvailableDocsByDate still gives -767, GetPDF gives -1, and GetEArchiveInvoicesByDate still gives -667. GetCustomerByVN gives nullptr, and the string operations return empty strings.